The four arithmetic keys (divide, multiply, subtract, add) still run through a click handler on the main window, while digits, enter, drop, swap and tape recall already go through the window's calculator object. Tests, fuzz drivers, the keystroke replayer and the keyboard shortcuts all have to call a UI handler just to do arithmetic. Arithmetic should be reachable from the calculator in the same way as the other calculator operations. Behaviour must stay exactly as it is: results, tape lines, error messages, the modifier handling and last-X.

Today frm_Ostrel exposes cmdMath_Click(int index) next to cmdMath_KeyDown. The four on-screen buttons connect to it in buildUi. The typed keys in txtXreg_KeyPress call it after operation() unless KeyStepActive: 'a' calls it with 3, '/' and 'd' with 0, '*' and 'm' with 1, '-' with 2. The keystroke replayer also calls it for KeyStep::Math. Every other calculator action these callers use already lives on calc_, reached through calc(). Arithmetic is the odd one out, so tests and fuzzers mix two styles and depend on a window handler.

I'll make arithmetic(int index) a member of the calculator, point every caller at it, and drop cmdMath_Click from the window's header. I could keep cmdMath_Click as a thin forwarder, but that leaves two entry points that can drift, so I remove it. Inside the window I call calc_.arithmetic directly, as the numpad lambdas already do with calc_.typeDigit. The replayer uses w_.calc_, which it probably reaches as a friend. cmdMath_KeyDown stays where it is. It still needs a look in case it calls cmdMath_Click internally.

The index meaning has to stay the same: 0 divide, 1 multiply, 2 subtract, 3 add. The tests only need the call renamed and should keep passing unchanged. That covers ShiftState handling, including Ctrl acting on MemReg[1] and Shift or ShiftCtrl being ignored without touching LastX. It also covers division by zero with the "cmdMath Error!" title, overflow leaving two entries, and a single entry yielding the result as the only entry. The fuzz drivers passing next() % 4 or b - 11 keep their 0..3 range.